News feeds that begin with a document type declaration come up empty. Any "<!DOCTYPE" in front of the root element makes the feed give no items. That includes the common RSS 0.91 header, which only names Netscape's public DTD, so a broker serving such a feed shows no headlines at all. Feeds whose document type merely names an external one should be read normally. Feeds that declare anything inline, meaning an internal subset where entities are defined, should still give nothing. This guard exists because the XML reader does not limit entity expansion overall.

Today rootElementComesFirst walks the start of the decoded text. It skips white space, comments ("<!--" through "-->") and processing instructions ("<?" through "?>"). It accepts the text when it reaches a "<" that does not begin "<!", and refuses anything else. A document type therefore falls into the "<!" branch and the whole feed is refused. That was deliberate: the reader expands declared entities with a limit per entity and none overall, and parameter entities are expanded while declarations are read, before the document type is reported. So the feed has to be judged before the reader sees it. The cost is that a harmless DOCTYPE with no internal subset, like RSS 0.91's PUBLIC one, is refused too.

I do not want to hand the text to the reader and inspect the document type afterwards, because expansion has already happened by then. I also do not want to look for "[" anywhere in the declaration, because a "[" or a ">" may sit inside a quoted identifier. Scanning to the first ">" could be fooled the same way: SYSTEM "a]>" followed by an internal subset must be refused. So I'll write a small parser for exactly the accepted form. It reads "<!DOCTYPE", required white space, and a name made of characters other than white space, ">", "[", quotes or "<". Then, after optional white space, it takes one of three forms: nothing, SYSTEM with one quoted literal, or PUBLIC with two. Each literal must be preceded by white space and closed by its matching quote. Optional white space and ">" come last. It returns the declaration's length, or zero for anything else, so an internal subset, an unclosed quote, or PUBLIC with only one identifier all give zero. The external subset is never fetched, so such a declaration declares nothing.

In rootElementComesFirst, a "<!DOCTYPE" branch goes before the generic "<" check. It allows at most one document type, tracked with a flag, and skips past it by the returned length. A second DOCTYPE is refused. Comments and processing instructions may still come before and after it. I'll pull the white-space test out into isSpace, since both places need it, and update the comment above rootElementComesFirst to say what is now allowed.

Edge cases: the declaration spanning lines, which the RSS 0.91 header does; a space before ">"; and single quotes. A literal is any run up to the matching quote, so "'" inside a double-quoted identifier is fine. The check is case-sensitive on "<!DOCTYPE", "SYSTEM" and "PUBLIC", which matches XML.

Tests should accept: a bare "<!DOCTYPE rss>"; the RSS 0.91 PUBLIC header after an XML declaration; a SYSTEM with single quotes; and identifiers containing "[" and ">" followed by a comment. They should refuse: internal subsets, including one after both identifiers and one after a quote hiding "]>"; an unclosed quote; two document types; and PUBLIC without its system identifier. A test server feed in RSS 0.91 form should also show its three headlines in the news panel.